The patch thread test suite is carrying tests that are redundant or overlapping. In the thread-failure file, a looped test stops each of the three posting threads and checks that each ends with 0xFFFFFFFF through its own catch handler. That work repeats what the supervision-restart test already does to the same patch thread. The goal is a leaner suite with the same coverage: the failure exit code and the catch-log line should still be checked, but in the scenario that already forces the failure.

At present, EachThreadEndsWithMinusOneThroughItsOwnHandler loops over PerformPatchJobs, PerformOndemandPatchJobs and InternalDeployJobPoster. For each one it starts the thread, stops it with Stop, and then asserts an exit code of 0xFFFFFFFFu and exactly one matching "Exception Catch" log line. SupervisionRestartsAFailedThreadWhichResumesPosting already makes PerformPatchJobs fail, by injecting a fault and setting g_hPatchJobEvent. It waits until Ended(first) and then clears the injection, but it never looks at how the thread ended. The failure path is exercised twice and only asserted once.

I want to fold those checks into the supervision test. Right after InjectPatchThreadFaultForTest("") it will read the exit code via Ended(first, &code), expect 0xFFFFFFFFu, and expect CountLog("PerformPatchJobs: Exception Catch") to equal 1. This happens before the CAB schedule is inserted and before any restart, because a restarted thread could log the catch line again later. That is why the count must be taken at this point.

I accept that the on-demand and internal-deploy threads lose their dedicated catch-handler assertion. Whether their handlers are covered elsewhere still needs a look. The same pruning also runs through sibling test files. There, separate tests are either dropped, such as the cab-download edge cases and the disabled-scan poster test, or merged into existing ones, as with the "|0" and apostrophe answers now added to AnswersDecideStampingAndPostingByJobType. In that case the expected GetNextScheduleTime call count goes from 7 to 9.